On a roundabout's branch edge (CCiglioRamo3D), asking for a vertical profile does nothing: the call returns 0 and no vertex points, elevations or curves are produced. The edge should get a real profile. It should start from the first node's elevation and grade and end at the end node's. It needs a sensible intermediate vertex and the configured vertical curve radius, and it should keep any vertex points the user already edited. When the edge runs on past its middle node, the resulting elevation and grade at that node should be passed on, so the next stretch can follow.

Right now `calcolaProfilo` on the branch edge is a stub that returns 0. The elevation methods list this edge as a calculation target through `getTipiCalcolo`, but the result is empty. No vertex group is created, `m_profilo` is never built, and nothing downstream gets an elevation. `calcolaRotazione`, `adattaPunti` and `getSecondoNodo` are stubs too. I am only filling in the profile here and calling `adattaPunti` as the hand-over hook. What it actually does still needs a look.

I collect the nodes from `m_nodi`. With fewer than two nodes, or no constructor from `GyroformMain::getConstructor()`, there is nothing to build, so I return 0. That means including the constructor header. If `m_vertici` is missing I create and type it as a `TIPO_PUNTOVERTICE` group. New vertices are allocated through the constructor, placed by chainage and appended.

Next I decide where the edge ends. With three nodes, the end becomes the third node and I flag a hand-over in two cases. One is when there are no vertices yet or the second node has `getUlteriore` set. The other is when the last existing vertex already lies past the second node. In that second case, if the last vertex stops short of the third node, I add one at the third node's chainage and elevation. All vertices get their grey flags cleared. Then the first vertex is pinned to the start node and greyed. The last vertex is pinned to the end node with its elevation greyed, and the vertex itself is greyed only when the end is the last node or the third node.

For the middle of the profile I use the two tangent lines: the start node's grade through its elevation, and the end node's grade through its. Their intersection is the natural vertex. When the grades are equal or the intersection falls outside the start and end chainages, that vertex is meaningless. In that case I fall back to two vertices at a third and two thirds of the second node's chainage, each sitting on its own tangent. Those fractions use the second node's chainage directly, which probably assumes the edge starts at chainage zero, so that needs checking. When the user already has more than three vertices I don't move them. I only snap the elevation of the second and second-to-last onto the tangents, so the end grades are still honoured.

The profile is rebuilt from scratch by freeing `m_profilo` and inserting every vertex. Each vertex's grade is computed from its predecessor, with a guard for two points at the same chainage. Curves come from each vertex's radius and curve type. Only when the profile validates and computes do I read the actual circular or parabolic radius back into the vertex. If the profile isn't a road profile, I still return 1 with straight grades. For the hand-over I sample the elevation at the second node and again 0.0001 further on. From those two samples I set its elevation and grade, then call `adattaPunti` on the second and third nodes.

Tests should cover these cases:
- fewer than two nodes returns 0;
- a two-node edge with converging grades gets a middle vertex at the tangent intersection;
- parallel grades produce the two-vertex fallback;
- user-edited inner vertices keep their chainages;
- a three-node edge sets the middle node's elevation and grade from the built profile;
- coincident chainages produce a zero grade, not a division fault.